Destroying a windowed control that still has a parent leaves stale references behind. The parent keeps the dead control in its tab order, and its form can keep it as the focused control. That causes use-after-free crashes later, when focus moves or tabbing happens. A destroyed window control should vanish from its parent completely.

Right now ~TWinControl destroys the handle and deletes its children. Then it looks up the parent form and clears FFocusedControl and FActiveControl only if they point at this control. Detaching from the parent is left to ~TControl. By the time ~TControl runs, the TWinControl part is gone and the object is only a TControl. So RemoveControl, which probably branches on whether the control is windowed, treats it as a plain control. It then skips the tab-order removal and the form's focus cleanup. The manual focus clearing also covers only those two fields and does nothing for the tab order.

I'll call Parent()->RemoveControl(this) while the object is still a TWinControl. RemoveControl should already do the full windowed cleanup, and then the manual form patch is redundant. I still need to check that ~TControl tolerates a null parent afterwards, and that RemoveControl clears the form's focus pointers. A test should destroy a focused child edit and confirm that the parent's tab list and the form's focused and active controls no longer reference it.